The check-result interfaces declare their virtual destructors without a body in the header. Code that implements or uses them then depends on a definition existing elsewhere, probably in the library. They should behave like the new client interface, whose destructor is defaulted in its header.

Today check_url_result_iface and check_detect_result_iface each declare a bare virtual destructor. Every other operation on them is pure virtual, so that destructor is the only thing that needs an out-of-line definition. Any implementation, such as a test double or a library-side result class, probably needs that definition to be compiled and exported somewhere. velinor_iface already uses "virtual ~velinor_iface() = default;", and these two should match it. Defaulting them in the header removes the dependency.

The destructor stays first in the slot order that the comments document, so the calling contract does not change. With no key function left, the vtable and typeinfo will probably be emitted in each translation unit that needs them. I should check whether a .cpp still defines these destructors, because that would now be a redefinition and has to go. A test should derive a class from each interface, release it through a base pointer, and confirm it builds and links without the library's destructor definitions.